The 清除 button in the clear-data dialog empties every ticked table at once. Nothing stands between the press and the deletion. A stray Return while that button has focus wipes sales, purchases and stock figures with no way back. The button should first ask 确定要清除所选数据么？ in a 提示 box with a question icon and OK/Cancel. It should clear only when the user confirms. The question's default must be the cancel choice, so a second careless key press does no harm. On cancel, every row stays as it was and the dialog stays open so the user can choose again.

Right now TFqingkong1::BitBtn1Click goes straight to work. It collects the ticked groups and runs their steps, then reports 数据清除完毕！. That report appears even when nothing was ticked. The dialog never confirms anything, so focus on BitBtn1 plus Enter is enough to destroy data. I want the guard at the very top of BitBtn1Click, before anything is collected or executed. It should use the project's existing ask helper (ui::askOkCancel), not a hand-built QMessageBox. That keeps caption, icon and buttons consistent with the rest of the app. It also means the test double `user` can script the answer through `user.answers`. If the helper returns false I simply return: no transaction, no message, and the dialog is not closed.

Putting the question ahead of everything has consequences. With nothing ticked, the user is still asked, and only then told 数据清除完毕！. I accept that rather than adding a special case. A failing statement now happens after the confirmation. So the rollback test expects exactly the question text in `user.texts()`, not an empty message list, and it must queue Ok before calling BitBtn1Click.

The existing tests need scripted answers, or the fake user presumably has nothing queued. The clickClear helper in this test file should push Ok before clicking. The bulk-change cases elsewhere that call a free `clear(box)` need the fixture passed in so they can queue Ok too. That means a small `answer` helper on BulkChanges, and the Case lambdas must take `t` as their parameter.

A new test should drive the real keyboard path. Tick all six boxes, focus BitBtn1, send Key_Return, and answer Cancel. It should pin down that exactly one message appeared and check its text, caption 提示, Question icon and OkCancel buttons. Row counts must be unchanged, and the sp stock figures must still read 5.0/10.0, which shows the stock reset did not run. The dialog must still be visible.